When the scenario builder cannot write or delete a file, finds a line without a route length, or hits error 1250 or 1251, the model ends the whole process itself. It shows the message through a Ui it holds and exits. The library therefore cannot be used or tested without forking: these paths are covered only by death tests that run a console UI in a child process. The model should report how a run ended and leave it to the caller to show the message and choose the exit status. Exit codes and message texts must stay as they are today.

Today TrackModel is built with a FileSystem, a Ui and a folder, and it keeps the Ui so it can end the program. Three paths do this. scrivi_righe goes through FatalFile when a file cannot be written. Fatal handles our own messages, such as a missing route length. errore is marked [[noreturn]], shows " Errore n. " plus its argument in a box, and exits. memorizza_percorso returns nothing. RunBuilder calls dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso in sequence, then ExitStatusOf(model, ui), which only checks cod_errore. The tests for the fatal paths all use EXPECT_EXIT with kExitFatal and NewConsoleUi, or the CompileInChild helper, and match on stderr with regexes.

The root problem is that the model both detects the ending and acts on it. I want the model to produce a value that says how the run ended, and let the driver show it. That value has four kinds. kDone means every file was written and nothing was recorded. kProblem means the files were written but a problem was recorded, carrying the code and position. kStop means a file could not be written or deleted, or the route length is missing, with a message. kBox is errore's box, with its number and text. memorizza_percorso returns this value. The per-file writers keep their void signature, so the model also holds the first halt it meets. The driver can then ask halted() after each writer and pass halt() on. RunBuilder becomes a loop over the writers, returning as soon as one halts, and then returns the status of the compile pass.

Exceptions are the other option the code suggests, since the [[noreturn]] functions already jump out of deep call chains. But a thrown stop would still be invisible at each call site, and tests would catch it instead of reading a plain value. I prefer a recorded halt where the first one wins. A later errore or Halt must not overwrite it, because the first stop of a run is the one that counts.

The risky part is that callers of errore, Fatal and FatalFile relied on never getting control back. Each of them now needs a check so that nothing further in the compile pass runs. After errore, no compiled file may be written. After a stop, files finished earlier stay as they are and later ones are not written. I still need to go through every call site in the model for this. ExitStatusOf takes the outcome instead of the model. kBox goes to ShowMessage and kStop goes to Report, both giving kExitFatal. kProblem keeps the "crea_scenario: " + DescribeProblem report and kExitProblem, and kDone gives kExitOk. Once the Ui leaves TrackModel, its forward declaration and the Ui-related includes in the tests can go too.

The tests can become ordinary ones. With a FakeFileSystem failing on Vescolara_631_note.txt and a RecordingUi, RunBuilder should return kExitFatal and report exactly one line, the path followed by ": scrittura non riuscita". It should show no message, and the write log should stop after the line, train and note files. For errore("1251"), halted() should go from false to true, with kind kBox, code 1251 and message " Errore n. 1251". A following errore("1250") and Halt("later") should leave that unchanged. ExitStatusOf on that halt should then show the box and report nothing.

Other cases need the same treatment. A stop outcome should be reported, not shown. A missing route length should come back as kStop with "lunghezza del percorso" in the message, and no .dat or .sim file should exist afterwards. The model fixture needs a watched-compile helper that returns the outcome together with what a probe UI displayed, in place of CompileInChild. The check-code tests for 1250 and 1251 can then compare plain strings instead of escaped regexes.